Several dialogs with no cancel button (the ranking description window, the record file window and the access key dialog) each carry their own hand-written Escape handling, and each does it differently. The wanted outcome is one shared, consistent way for such windows to stay open on Escape, while every other dialog still closes on Escape.

Today each of these windows overrides keyPressEvent to swallow Escape. RankingDescriptionWindow matches QKeySequence::Cancel. RecordFileWindow compares key() to Qt::Key_Escape. AccessKeyDialog folds Escape into a switch alongside Return and Enter. It is the same intent written three ways. I want the behaviour in the LoadOnTouch base template. It gets a flag, on by default so other dialogs are unaffected, and a protected call that turns it off. Its keyPressEvent swallows the Cancel sequence when the flag is off and otherwise defers to QDialog. Each window then calls it in its constructor. Standardising on QKeySequence::Cancel slightly changes RecordFileWindow, which tested only the literal Escape key.

The ranking and record windows lose their overrides, their header declarations and the QKeyEvent forward declarations, and the base header needs to include QKeyEvent. AccessKeyDialog keeps an override only to swallow Return and Enter, because it has no default button, and passes everything else on to the base. A test should show Escape leaves these three windows open while another dialog still closes on it, and Return stays swallowed in the access key dialog.